Several assertions in the drag tests are written on one very long line, wider than the column limit the rest of the test code keeps. They are hard to read in a side-by-side view, and any run of the project's automatic formatter rewraps them, which adds noise to unrelated work. The same problem appears in the clipboard, delete-dialog, list and frame tests. The wanted outcome is test sources that are already formatted, so the formatter leaves them unchanged. No test's behaviour or expectations should change.

In the drag test file, three EXPECT_EQ calls each put the actual value and the expected value on one line. Two are in TvRowsStayAboveTheRadioPart and compare a pair built from names().mid(4, 3) with either tvProgramCount() or dragInProgress(). The third is in PlaceholderAndNarrowedListsMoveNothing and compares a tuple of dragInProgress(), isModified() and the prompter message count. Each line runs past the width limit. The problem is only layout: a formatter pass would wrap these lines, so every later edit nearby would pick up unrelated whitespace churn.

I am not rewriting the assertions. Splitting a std::pair into separate EXPECT_EQs would change what gets reported when a check fails, and these are deliberately combined checks. Instead I break each call after the first argument and put the expected value on a continuation line aligned under it, the way a formatter would lay it out. Other files get the same treatment. In the clipboard, delete-dialog, list and frame tests, a trailing comment moves with its argument. Where aligning after the open parenthesis would still be too wide, the call opens on its own line. A single-line for loop gets its body moved to a new line.

There is no new behaviour to test. The check is that the suite still builds, that every test still asserts the same values, and that running the formatter over these files afterwards changes nothing. Operands, literals such as std::size_t(0), and message strings must stay exactly as they are.